The synthetic print-and-scan used in our tests turns and resamples the paper, but a test has no way to know where a given point of the paper ends up in the resulting scan. The calibration-scan tool now reports findings in the scan's pixels so a window can draw them over the image, for example the paper's fitted corners. We need to predict, in inches from the paper's top-left, where any paper point lands in the scan, so those reported pixels can be checked.

PrintAndScan maps the printed page into the scan with a scaled rotation. The scale k is scanner.dpi over DrawnDpi, and the angle is turnDegrees. It takes the printed page's centre (printed.cols/2, printed.rows/2) to the centre of a scan sized (paper + 2·Glass)·dpi, truncated with int. Glass is a constexpr local to that function, so nothing else can reproduce the geometry. I'll add ScannedPixel, which applies the same affine to a point given in inches. I'll lift Glass to file scope so both use one value. I could make PrintAndScan return its matrix instead, but that changes every caller's signature for a test convenience. A separate function that mirrors the same formulas is smaller, as long as the constants are shared.

ScannedPixel has no printed Mat to read its size from. So I take the drawn page's size as lround(paper·DrawnDpi), which is probably how the page files are sized. I still need to check that against DrawnPage and the exporter, or the centre shifts by half a pixel. A point in inches becomes a drawn pixel index by multiplying by DrawnDpi and subtracting 0.5, because pixel centres sit half a pixel in. The scan side keeps the same int truncation as size, so odd widths agree. A test should print a mark at known inches, scan at a dpi different from DrawnDpi with a nonzero turn, and find it at ScannedPixel within a pixel. It should also check that the paper's corners (0,0) and (w,h) match Sheet::Corners.